When support files such as Collegi.txt or Comuni.txt are missing, the Riga 0 editor opens with empty lists and gives no hint of the cause. Opening the dialog should show one warning that names every support file it could not read and says the lists that depend on them stay empty. It should not warn again each time the editor rereads those files.

Today CaricaCollegi returns an empty list when Collegi.txt is absent, and the caller cannot tell "file missing" from "file with no entries". The Riga 0 dialog therefore falls back to empty combos without saying why. I'll give the loaders an optional out-parameter, as in CaricaCollegi(&letto), which reports whether the read worked. Existing callers stay as they are, and the dialog can gather the names that failed. Throwing or showing a message inside the loader would be wrong. The editor rereads these files, for example when the Tecnico tab is opened and a button is clicked, so an in-loader message would pop up many times.

The dialog should collect the failures once, at open, and show a single exclamation box titled "Pregeo". The box lists all missing files comma-separated, with their Support\ paths, and then adds that the dependent lists stay empty. The Comuni loader probably needs the same flag, and that still needs a look. The test removes both files, drives the dialog, checks the exact message text, checks that exactly one message box appears, and checks that combo 2370 is empty.